When a client asks for a focuser move while the filter wheel is still turning, it currently waits about a second and then gets a busy error (0x40B), and the move never runs. A client driving several devices has to poll and retry. That is awkward and easy to get wrong. A move on one device that arrives while another device is moving should be accepted straight away. It should read as moving from that moment and run once the line is free. Other commands that cannot start within a second should still be refused and never run.

Today every command goes through the single owner thread that holds the serial line. The current move path sees that the device is busy and completes the task with CommandStatus::Busy and kBusyMessage. On the Alpaca side this surfaces as error 0x40B. The existing loopback test in this file checks exactly that. It starts a 2.5 s wheel move at 9600 baud and sends a focuser move by 500 steps. It then expects 0x40B after roughly one second, and after the wheel settles it checks that the focuser position and ismoving are unchanged. That behaviour is what I want to replace for moves only.

The cause is that moves and ordinary commands share one refusal rule. A move is different: the client has no result to wait for beyond "accepted". I only need to remember the move and start it when the line is free. So I keep a queue of waiting moves beside the running move, and the snapshot exposes it as `queued`. `Moving` has to take queued moves into account, so that ismoving reads true at once. That is also why the wheel's currentFilter must go to -1 for a queued wheel or home move. Publish re-reads the queue under the snapshot lock, so a move queued by another thread after Build is not lost.

I considered simply lengthening the one-second wait for moves. A client would still block for the whole length of the other move, and the Alpaca request would hang, so queueing is better. A queued move still needs a bound, though. I limit its wait by the time-out of the move that held the line when it was accepted, derived from the link's own time-outs in a MoveTimeout helper. If it is still waiting past that because another queued move went first, it fails with a message and never runs. Another edge case is a line that vanishes mid-move. The move should end as failed at once rather than after its full time-out, so that queued moves do not sit behind a dead line.

In this test I rename the case to match the new behaviour and keep the 20000 ms ChangeFilterTimeoutMs and the 2500 ms move. The focuser move by 100 steps must return error 0 in under a second, and ismoving must read true right away. To keep covering the refusal path I run an ordinary command through service->Service().Run. It calls SetFocusPosition(0, 0), which would visibly change the counter if it ever ran. It must come back Busy after at least 900 ms and before 2500 ms.

After that I wait until the wheel reports the chosen slot and the focuser's ismoving goes false. The focuser must then be at focus + 100, which proves the queued move really ran and the refused command did not. The wheel must still be at the slot. The service-level test gets the matching changes: sequence numbers, the queued list, and the order in which the two moves finish.